The longest-tail calculation for automated settings is written twice: once when an effect chain is built, and once in the Python effect's `reach`. The two copies already disagree on what a probed setting is restored to. Both should give the same automatic tail from one shared rule.

Today both paths copy the node's settings onto a second node of the same effect. They then set each envelope breakpoint in turn and keep the largest `reachFrames`. They differ in two ways. The chain constructor resets the setting to `envelope.valueAt(0)` after every point, so later envelopes are probed with that setting at its envelope start rather than at the node's current value. The Python `Effect::reach` restores the value it held, and it walks its own `moving_` list instead of the schedule. I want the restore-what-was-held behaviour to be the single rule, so I am putting it on `AutomationSchedule`. It takes the settings, the node, a caller-made probe and the sample rate. The callers create the probe because the chain uses `catalogue.create` and the Python side uses `makeNode`, and the schedule cannot build nodes itself.

The real node must stay untouched, since only the probe is written. With no envelopes, the result is just the node's own reach. `Effect::reach` now tests `!schedule_` instead of `moving_.empty()`, so I should check that `schedule_` is set exactly when envelopes exist. A test should automate two settings and check that the tail matches between a chain and a Python effect. It should also check that the node's settings are unchanged afterwards.